The run state (running, finishing, picture, run-finished signal) lives on the window class itself. Every part that needs it, including headless rendering and picture export, has to hold the whole window. Run behaviour should be reachable on its own, and callers, tests included, should keep working against it.

Today frmSlitwise owns the pacer, the random generator, the picture, the held-click queue and the run-finished signal. So the benchmark-style tests connect to frmSlitwise::runFinished, call window.finishRun() and read window.picture(). Once that state moves into a separate run session object owned by the window, these callers must follow it. They connect to RunSession::finished through window.session(), call session().finish(), and query session().picture().isRedrawing(). The other test that prints whether a run is still going after the close also needs session().isRunning().

I keep the test logic as it is: the same clicks, the same waits, the same resize, the same redraw loop. Only the access path changes. The wait loop should still quit on the session's finished signal and not on anything on the window. A test should still check that finishing a run leaves a redraw to measure, and that the count of finished runs is unchanged.